The printer emulator takes bytes as fast as the pseudo-terminal delivers them, which no real serial line does. Host code that depends on transmission time, or is driven at the wrong baud rate, cannot be tested realistically. I want an opt-in `--line-time` command-line switch so that the emulator accepts input no faster than the line speed allows.

Right now the argument parser treats every option as a name/value pair. It rejects any name with no following argument, reporting "%1 needs a value". A bare switch has to be recognised before that check, so `--line-time` sets `options->lineTime` and moves on without consuming a value. Its usage line also has to appear in `EmuUsage()`. All other options still take a value, as before.

On the emulator side, the read loop today pulls up to 512 bytes per read. I plan to pace reads with a small pacer that grants a byte allowance based on the baud. That rate comes from the speed the host actually set on the line, falling back to the model's baud when that speed is 0. When the allowance is empty, the loop sleeps for the delay the pacer gives. Startup output and the log should say when line time is on. Tests should check that `--line-time` parses in any position, even as the last argument. They should also check that the recorded input arrives no faster than the configured speed.